When the RAR analyser carves an archive from raw sectors, the search cannot tell whether a later sector sits inside a member block that the archive's header chain has already read. It also cannot tell whether the archive was found whole. Embedded files inside a RAR, such as a stored document, may then be reported as separate finds. The archive should answer both questions truthfully while it is being walked and once it ends.

Right now RARRawFileInfo::CalcRawSize walks block headers. It advances m_nextBlock by each block's size while m_blocksValid holds. When the chain stops it either finishes at the guess cap, finishes without an end block (falling back), or sets m_size to m_nextBlock plus the end-block size when classRarSearch::IsEndBlock matches. None of this is kept as state, so the base Encloses and FoundWhole overrides cannot answer for a RAR. I'll add m_ended, m_endFound and m_sectorSize. Encloses holds while the walk has not ended and the sector lies past the start sector with its byte offset, (sectorNumber − m_startSector) × m_sectorSize, below m_nextBlock. That is a block whose header was read. FoundWhole requires that the end block was actually seen and m_size is nonzero.

Edge cases matter. Sector size is set from each call, because offsets depend on it; the default of 512 only covers calls before the first one. Every path that finishes (cap exceeded, chain broken, end block found) must set m_ended so Encloses stops claiming sectors. m_endFound goes only on the end-block path, so the fallback and the cap never count as whole. Tests should check that a file stored inside a RAR is not carved separately, that an archive cut short is not reported as whole, and that sectors after the end are not claimed.